The "select files" and "select all" actions in the active file window currently replace whatever the user has already selected. If I select a folder and then choose "select files", that folder gets dropped. These commands should only ever add to the existing selection, so prior picks stay selected. They also need to remain fast on very large listings.

Right now `selecting` finds the active `FileWindow` and calls `w->selectAll(filesOnly)`, then `bytecount()`. Because a folder I had picked is lost when I pick files, that method probably clears or replaces the selection rather than merging into it; I still need to check its body to confirm. Rather than change `selectAll`, which other callers may depend on for replace semantics, I will build the selection right here. I walk the rows of the window's `TFileList` model. When `filesOnly` is set, I skip rows whose `IsFolderRole` data is true. I apply the result with `QItemSelectionModel::Select`, which adds to the current selection instead of replacing it.

Selecting row by row would create one range per item and get slow on big lists. So I group consecutive qualifying rows into a single range that spans from column 0 to `columnCount() - 1`. The loop runs one step past the last row (`r <= rows`) so that a trailing run gets flushed. I only call `select` if the selection is non-empty, and `bytecount()` still runs afterwards. This needs `fileList()` and `listView()` accessors on `FileWindow`, so I have to confirm they exist. A test should check that a folder selected beforehand stays selected after "select files", and that folders are skipped when `filesOnly` is true. It should also cover an empty list, runs broken up by folders, and a run that reaches the last row.